Rated games leave no trace in the statistics today. Neither dealing one nor completing one is counted, so a player who mostly plays the rated families sees nothing of that play. I want rated deals and completions counted separately for each family (intersections, subsets, fish, wings, chains). The counts should be the same kind kept for the levels, should never touch the level counts, and should persist in the statistics file. Practice games should still not be counted at all.

Right now Recount skips statistics entirely when FRated is set. The comment explains that a rated game was never counted as started, and StartRatedGame indeed never touches the statistics. The statistics side now has StartFamily and CompleteFamily, indexed 0..4 in the order of kStatisticsFamilies, and they ignore anything out of range. In StartRatedGame I count the start only when the deal is not practice, because practice Target is a technique, not a family. The family index is Target − 1, since the families start at intersections, which is 1. In Recount the completion lambda chooses between CompleteFamily and Complete. I capture plain values (level, seconds, hints, rated, family) rather than this, the same way the level path already does. The error handling stays as it was: the statistics error only shows when the best-time write succeeded. StartRatedGame assigns result.Error from the count. I should check that nothing later in that function overwrites it.

Practice completions: "practice keeps no best time", so probably Recount never reaches this block for practice. If it did, Target would be a technique number and would be miscounted as a family. That is worth verifying. The game test should deal a Subset game and finish it. It should then check that Families[1] reads {1,1,1,1,0}, that the levels are untouched, and that all other families stay zero even after a practice deal.